On a widescreen window the environment spheres (the sky) are still drawn with a fixed 4:3 frustum, while the main view and overlay now follow the window's shape. The sky therefore stretches and turns out of step with the scene. The sky's frustum should match the main view's aspect, so it stays aligned with the scene at any window size.

Right now loadEnvFrustum builds its projection from a file-local kEnvAspect, which is 4/3 computed as a float and widened to double. Sphere::draw keeps its own copy of that constant and its own glLoadIdentity/glFrustum pair. The main projection's half width now comes from frustumHalfWidth, and that uses pictureAspect of the screen size. So on any window that isn't 4:3 the env sphere's horizontal extent disagrees with the scene's, and a sky shaped like the main view stops rotating with it. I'll take the aspect from gfx::pictureAspect(). It already falls back to 4/3 when either dimension is zero or negative, and it computes width over height as a float, so on a 4:3 window the value is the same float 4/3 as before. I'll then have Sphere::draw call loadEnvFrustum instead of keeping the duplicate.

The test should draw an env sphere in a context that isn't 4:3. SceneGl::start can now take a size, and pixel() reads with the real width. The test should check that the sky lines up with the main view there, and that the 4:3 output doesn't change.